Right after connecting to a site, the command bar may offer Copy, Delete, Rename/Move, Chmod and Properties as usable even though nothing is selected yet. The buttons should already show as disabled the moment the connection is made, so a phone user is not tempted into commands that cannot work.

The connected test already checks Connect and Disconnect through Enabled(), which probably asks the command target for a fresh answer. That does not prove what the command bar actually shows. The bar displays the QAction objects, and their enabled state only changes when something pushes an update to them. If the update pass has not run since the connection, the buttons can keep a stale state. Now that the command bar sits in the menu widget's place, and the buttons that do not fit go into a drop-down menu, those actions are all the user sees, so their stored state has to be right.

I will extend the test after the connect step and read Action(nId).isEnabled() directly for kEditCopy, kDelete, kRenameOrMove, kChmod and kProperties. Each one should be false, and I will stream the id into the failure message so a failure names the action. Reading the QAction, rather than calling Enabled() again, pins that connecting alone leaves these selection-dependent actions disabled. If the test fails, the connect path probably needs to refresh the actions itself, and I still need to check where that refresh happens.